When a user asks for help on the two diagram table export prompts, no topic is set for them. One prompt picks the table and the other asks for the point count. The help shown is probably whatever an earlier dialog left behind, which can be wrong or unrelated. Both prompts should open the diagram export help page.

AskDiagramTableRequest puts two questions to the user. First ui.Choose offers the table choice. Then AskRealInRange asks for a point count between fewest and most. Neither call sets a help topic first, so pressing help probably shows a stale topic from the previous prompt. Across the project, each prompt now gets its topic set just before it is asked. I'll do the same here and use topic 1990 for both questions.

I'm putting the number in an anonymous-namespace constant with a short comment, not writing the literal twice. I'm still setting the topic again before the second prompt, because the ui.Choose dialog might change or clear it, and resetting costs nothing. The early returns on a cancelled or out-of-range choice don't matter here, since the topic is already set by then. A test with a recording Ui should check that topic 1990 is current when Choose is called and again when the count prompt is asked.